Today the buyer's electronic address in the e-invoice export only fits French businesses and consumers. For a business it is checked as a French directory address built on the SIREN, and the buyer's country plays no part. A Belgian customer, who has to receive invoices over Peppol under its enterprise number, therefore cannot be invoiced. A foreign Peppol identifier is refused or badly checked.

The wanted behaviour is that the check depends on the buyer's country. Consumers keep their e-mail. French businesses keep the directory address. Other businesses may give a Peppol "scheme:identifier". Belgian buyers must give 0208 followed by a valid enterprise number. Errors are explained in plain French.

Right now both VerifieAcheteur and the export dialog call ControleAdresseElectronique with the address, the SIREN when the buyer is professional, and the professional flag. That function knows a consumer's e-mail and a French directory address that starts with the SIREN. It knows nothing about the buyer's country or about Peppol. The CII writer also hard-codes the scheme as "0225" for a professional and "EM" for anyone else. Because of this, an invoice for a Belgian business can only carry a French-style address, which is wrong.

I want a single buyer-level check, ControleAdresseAcheteur, that also takes the country and dispatches on it. For a consumer it just delegates to the old check. For a business it first tries IdentifiantPeppol from codes.h to split off a "scheme:" prefix. If there is no prefix, a Belgian buyer gets a message: one wording when something was typed, another saying the address is mandatory when the field is empty. Any other buyer falls back to the French directory check. If the prefix is SchemaAnnuaire (the directory scheme) and the buyer is not Belgian, I check the part after it as a directory address, which is how "0225:" before a SIREN is allowed. An unknown scheme is refused by name, with a hint that Belgium uses 0208. A French buyer with any other scheme is told to use the directory without a network code. A Belgian buyer must use 0208.

Next comes the shape of the identifier. It must be non-empty, at most 120 characters, and contain only unaccented letters, digits, and - _ . characters. For 0208 I add NumeroEntrepriseBelge: 10 digits, the first digit 0 or 1, and the last two equal to 97 minus the first eight modulo 97. The first eight digits can reach 99,999,999, so I accumulate them in a long long. I only parse the last two with stoi after Chiffres has confirmed that everything is a digit. The country goes through Compacte so that " be " still matches.

I could have put the country logic inside ControleAdresseElectronique. But that function is also about the seller's own address, and the seller is always French. A separate buyer function keeps the two apart. The header declares both new functions. VerifieAcheteur and the dialog's live check switch over and pass the country. The CII writer should take the scheme and identifier from a shared AdresseAcheteur helper rather than its hard-coded choice, so that what gets written matches what was validated. The shared code lookups probably move into codes.h, and that still needs a look.

Tests should cover the following. For NumeroEntrepriseBelge: a number with a correct key, a wrong key, 9 or 11 digits, a leading 2, and non-digit characters. For the buyer check: a consumer e-mail; a Belgian buyer with an empty field, with a plain SIREN, with 0208 and a valid or invalid number, and with another known scheme; a French buyer with 0225:SIREN, with a plain SIREN, and with 0208; an unknown scheme; and identifiers containing a space or an accent.